When the crash reporter fails, it writes its account of the failure to a ".log" file beside the program. For a shared installation, that folder is usually not writable by the user, so the log is lost and only the debugger output keeps it. The log should go to the user's state folder in that case, so the record survives.

Right now InternalError sends one line to the debugger output and then calls WriteFileBytes on ChangeFileExt(Reporter->Executable, ".log"). Any Exception from that write is caught and dropped, on the assumption that the debugger output already has the message. In a shared install the program folder is read-only for users, so the file never gets written. Other parts of the program are moving their writes to the folders that ProgramFoldersFor returns. The module's .zzl log now goes to the State folder when no path is configured, and the form's output goes to Data. The reporter should follow the same rule and not pick its own location.

My plan is to take ProgramFoldersFor(ExtractFilePath(Reporter->Executable)).State and call ForceDirectories on it, because the user folder may not exist yet. I then write the file's bare name, ExtractFileName of the .log path, into that folder. The whole thing stays inside the existing try, so a folder that still cannot be created or written to falls back to the debugger output as it does today. This assumes State still resolves to the program folder for a portable install, so nothing changes there; I should confirm that. I also need to update the function's comment. A test should check that the log lands in State for a shared install and beside the executable for a portable one.